The app currently exposes two ways to reach the settings window: a settings accessor and a settingsWindow accessor. Opening the settings window should go only through settingsWindow(). This leaves one clear entry point, so callers and tests do not need the separate settings-form header.

In the security test noUrlOpenerChangesNothing, the window is opened with a.app->settings().ShowSettings(). Everything after that, including waiting for exposure and looking up the lblMe label, already goes through a.app->settingsWindow(). So the test reaches the same window through two accessors. It also includes settingswindow/settingsform.h, probably only to make the settings() return type complete. I am calling ShowSettings on settingsWindow() directly, which probably lets the app class drop or narrow the old accessor. Once nothing here uses the form type by name, the header include can go. Other callers of settings() elsewhere probably need the same switch, and I still need to check for them.

The test's meaning should not change. It should still show the window, wait until it is exposed, click the credit label, and check that no URL opener runs when none is configured. If settingsWindow() returns the same object that ShowSettings used to act on, the test keeps pinning that behaviour.